Playback should honour the data size in a WAV header only when that size fits inside the file. A recording from a program that ended before it finished the header carries a size of 0, and a cut copy claims more than it holds. Both should play to the end of the file, so recovered and truncated recordings can still be heard.

A recording whose header was never finished carries a data size of 0, and a truncated copy claims more bytes than it holds. Both are now kept around, for example as recovered leftovers, so the player has to cope with them. The rule I want is simple. A header size that lies within the file bounds what plays. A size of 0, or one past the end, means playing to the end of the file instead. I still need to check how the player works out the data length today and fix it there if it does not already follow this rule.

The test pins down all three cases with one file: a 300-sample 16-bit ramp followed by a trailing chunk of four 16-bit words. I patch the size field at byte offset 40 for each case. With 600 bytes, exactly 300 samples should be heard, so the trailing chunk is skipped. With 0 and with 100000, all 304 samples should be heard, because the trailing bytes now count as audio. In every case, sample 299 must match the ramp. The file is closed between cases, and SCOPED_TRACE labels each one.